The stored measure unit travels through the settings as a bare 32-bit integer. Any number that is in the registry value "MesureUnit" gets loaded unchecked, including one typed in by hand or written by a later version. Code that receives it, such as distance and speed formatting or the parameters dialog's unit box, then has to guess what an unknown number means, and some callers guard against it while others may not. The unit should be a proper three-way choice everywhere. An unknown stored number should read as metric, the same unit a first run starts with, and the registry value should be left unchanged.

Right now ReadSettings copies ReadInteger straight into TSettings::MesureUnit, which is an int32_t. The first-run path sets it to 0, and WriteDownload takes an int32_t and writes it out as a DWORD. The only clamping I know of is in TFrmParameters::SelectStored, which checks the value against the combo box count. The statistics, import options and distance function probably get whatever number was stored. The cause is that nothing ties the integer to the three units: 0 metric, 1 imperial, 2 nautical.

I'm introducing TMeasureUnit with MeasureUnitOf, which returns an optional for a raw number, and MeasureUnitNumber for the way back. The settings struct, WriteDownload, TImportOptions, TDistanceFunction and the journey statistics all take the enum. I check the number once at the border where it is read. The alternative the dialog already suggests is to clamp at each consumer, but that spreads the guard around and leaves gaps. On read, an unknown number falls back to Metric with value_or. I deliberately do not rewrite the registry value: the second-run test shows that a plain read writes nothing, and a newer version's number should survive a round trip through this one. The dialog can then drop its bounds check and map the combo index through MeasureUnitOf.

The tests compare against enum values instead of 0 and 1. A new case stores 0, 1, 2, 3, 7 and 0xFFFFFFFF (the -1 case) and checks two things: the read gives Metric, Imperial, Nautical, then Metric for the rest, and the stored DWORD comes back unchanged. Before each read I preset Imperial so that a read which failed to assign would show.